When one block's reply carries unit settings, the unit shown for channels must change only within that block's 20 channels. A pending unit on the first channel of the next block must stay as shown until that block answers. Otherwise the display shows units the controller never confirmed.

StoreReply takes a block index, an item code and the reply fields. For unit items it updates ChUnitShown, and the existing pairing test already checks the neighbours around channels 21 to 23. What it does not check is the edge of a block. With 20 channels per block, block 1 covers channels 20 to 39 and block 2 starts at 40. A pairing step or loop bound that reaches one channel too far would let block 1's reply push channel 40's ChTempUnit into ChUnitShown. That is the leak I want ruled out, whether or not the current code has it; the test will tell.

I am not special-casing the boundary. The rule should be that a reply touches exactly its own block's range, so I check the channels on both sides of the boundary. The test sets ChTempUnit[40] to 1 before block 1 answers with item "0011" and a field of "0001". It then expects ChUnitShown[39] at 0, ChUnitShown[40] still at 0 despite the pending unit, and ChUnitShown[41] at 0. If channel 40 changes, I will tighten StoreReply so it uses the block's own channel range.